After a broadcast, the protocol layer sleeps the wire time plus a margin on the real clock. That makes tests and fuzz targets slow and leaves them unable to check how long the wait was. Broadcast waits should be observable, and replaceable with an instant return, while a real device keeps the real delay.

Today Exchange handles a broadcast by calling std::this_thread::sleep_for with WireMs(port, length) cast to int, plus 1, plus kBroadcastMarginMs. It then reports a received frame with ResultLinkError and returns ResultLinkError. Because the sleep goes straight to the OS, a fuzz target pays real milliseconds for every broadcast it tries, and a test cannot assert the duration. The channel object is already passed in as port and is used under the exchange lock. So the natural seam is to have the channel do the waiting: port.Wait(duration). By default it sleeps as before, and it can run a hook the channel owns. I would rather not inject a clock into the protocol class. The channel already carries the observer in the same way, and the fake line used by the fuzzers replaces the channel at link time, so it can simply record the wait.

The duration expression stays as it is. The <thread> include then goes away here, and <chrono> stays. A test should pin down three things. First, a broadcast asks for exactly one wait of the truncated wire ms plus 1 plus the margin, checked at several speeds. Second, requests that are not broadcasts never wait. Third, a broadcast whose write fails also does not wait, which probably holds because it returns before reaching this branch. That last point still needs a look.